In the checklist editor, the context menu opened on a row should behave like the browser list's menu, including after a press-and-hold. The release of that press should probably not close the menu or pick an entry. Users should then choose an entry themselves.

Right now CListDlg::OnListContextMenu builds the menu with Delete..., Move Up and Move Down. It then calls PopupMenu on the dialog itself, turning the list's point into dialog coordinates with ScreenToClient(m_list->ClientToScreen(*point)). CTallyardView does much the same through m_list->PopupMenu. A long press probably opens the menu while the button is still down. If so, whatever the release does then depends on the bare PopupMenu call at each site. I would rather put the opening of a context menu in one shared place under controls and have both views call it. Patching each call site separately would let the two drift apart again.

The dialog stays the window that owns the popup, so the menu's commands still reach CListDlg's handlers, and the coordinate conversion stays as it is. This handler dereferences point unconditionally. The browser falls back to wxDefaultPosition when there is none, and that difference is worth a second look. A test should press and hold on a row, release, and then check that exactly one menu opened and is still open. It should also check that no item command ran, and then close the menu.